The slip benchmark only measures one way of approving a single-kind slip: save it unapproved, load it, check it again, then save it approved. In the windows, though, a slip is just as often approved at the moment it is saved, when the user answers "yes" to approving. That path is never timed, so we can't tell how fast it is or whether its totals come out right under eight concurrent workstations. I want the benchmark to cover both ways of approving and report them as separate rows. The total run time should stay at about two minutes.

Right now `workstation` does the same thing for every single-kind slip. It checks a new 20-line slip, saves it with isNew true and approve false, loads it back by number, checks it again, and saves it with approve true under the loaded makerCode. Pairs take a different route: they are checked and saved approved in one go. The approve-on-save case for single kinds, where one save carries isNew true and approve true, never gets measured. That gap matters because the approve-on-save path writes the totals rows in a different pattern from approving later, and the totals rows are where the eight workstations meet on shared materials.

I'll pass a bool `later` down through `run` into `workstation`. When it is false, the single-kind branch checks once and saves with both flags true, using "0000" as maker and operator. When it is true, the branch keeps today's save–load–check–approve sequence unchanged. `addApproved` and the `done` counter run the same way in both branches, so the later comparison of day and month totals still holds. I considered a separate workstation function for each mode. A flag is cleaner, because only the inner save step differs and everything else, the slip construction and the error handling, is shared.

In `main`, each bench gets an inner loop over {false, true}. Pairs skip the `later` case, since pairs are only ever written as new slips and already approve on save. A later run for them would just duplicate the on-save row. The per-statement/batched pairing stays as it is: each mode still runs once per sending on a fresh database, and the exit status is still set on any error or any totals result other than "exact".

Adding a second mode for single kinds roughly doubles their share of the runs. To keep the default around two minutes, I'm lowering the slip counts: 250 becomes 150 for the single workstation and 40 becomes 25 for each of the eight. The header comment changes with them. The `scale` argument still multiplies these numbers and is still clamped to at least one slip. The printed table also gets a new column, "approved", with values "on save" or "later". I'll widen both the header printf and `printRow`'s printf so the columns stay aligned, and reword the description line above the table.

Timing the on-save path also makes a small waste in `SlipBook::write` matter. When it approves, it looks up the checker's name even when the checker is the maker, whose name it has just fetched. On the on-save path that is always the case here, since the benchmark passes "0000" for both. So I'll reuse `makerName` when `checkerCode` equals `makerCode`, and only call `GetOperatorName` for a different checker. An unapproved slip still gets an empty checker name.

What needs to hold afterwards: every printed row, on save and later, for one and for eight workstations, on SQLite and on PostgreSQL when a cluster is reachable, reports "exact" totals for both sendings with no errors. The process should still exit non-zero if any row fails. The comparison should also reveal any difference between the two approval paths. If the on-save path double-counts or misses a totals update, or the later path does, the column-by-column check would report it as a mismatch. And an approved slip's checker name has to come out the same as before, whether it is reused from the maker or looked up.